When a template cannot render the photo its job names because that photo is gone, the template's plain picture call gives only a null image, indistinguishable from a template with nothing to draw. Render failures should be reported explicitly, and the sheet should not be delivered.

Today KOVA_Template::image() simply returns cachedImage under cacheKeyForName(name()) with the template's scale. Its only failure signal is a null image, which its comment also uses for "nothing can be rendered". The overload image(options, failed) already reports failure through an optional flag. I want the plain call to match, so I will give image() an optional bool* failed that defaults to nullptr and forward it to cachedImage. Existing callers keep compiling unchanged. I could route callers through image(options) instead, but that caches under the name plus the options rather than the name alone, so it would not share image()'s cache entry.

I still need to check that cachedImage sets the flag on a cache hit as well as on a fresh render. The output generation should probably read this flag rather than test for a null picture. I will rename the existing test case and its comment so they say the template fails for the photo the job names. The test should still expect code 1 with "failed to generate output image" and no deliveries.